Several parts of the library each carry their own copy of the same small Windows routines. One reads the full text of a control. Another finds a dialog's control by id, with id 0 meaning the dialog handle itself. The page-layout dialog, the clipboard copy routine and the list, combo and tab helpers each repeat this with small differences. That makes fixes easy to miss in one place. All these callers should use one shared version of each routine, and what users see must not change: margins, header and footer formats, identifier insertion and clipboard copying all behave exactly as now.

In the page-layout dialog, a file-local ControlText reads an edit control's text. It asks GetWindowTextLengthA for the length, allocates one byte more, and then shrinks the string to the count GetWindowTextA actually returns. A null control yields an empty string. ReadMargin, StoreLayout and InsertIdentifier all go through it. SendStringsToClip does the same steps inline, and several of the box helpers in other files define a BoxOf or ListBoxOf with the "id 0 means the dialog itself" rule. These are copies of one idea, and they already differ. Some call IsWindow on the result and some do not; DeleteSpecifiedTextFromComboBox does the IsWindow test at its call site.

I want one header, dialog_controls.h, with a whole-text reader and a control lookup. Every copy then goes, including the one in this dialog. I could keep ControlText as a thin local wrapper, but that leaves a name that hides the shared routine and invites someone to edit it again. So I call the shared reader directly at all three sites. The page-layout dialog needs only the reader and not the lookup, because it always has a real dialog and a fixed id.

The edge cases come from how this file uses the result. GetDlgItem can return null for a missing id, and ReadMargin and StoreLayout pass its result straight through. The shared reader must therefore return an empty string for a null handle, as ControlText did. I need to confirm that before switching. The result must also be trimmed to the returned count and not the asked length, because for two-byte text the asked length can be larger. InsertIdentifier compares the EM_GETSEL start against text.size(), so an untrimmed string would make that bound too loose. An empty field must give an empty string, which ReadMargin treats as 0.

Tests should pin the behaviour that must not move: an empty margin reads as 0, a signed or comma value is refused, format strings reach SetFormatStringForRichTextContents byte for byte, and insertion lands at the caret. On the lookup side, id 0 should return the dialog itself and an invalid window should give 0.